Several lines in the test sources and some UI and resource code run well past the project's column limit. Examples are long EXPECT_EQ assertions, ASSERT_TRUE(Create(...)) calls and long table rows. Access specifiers are also flush with the class brace. These lines are hard to read side by side and show up as noise whenever a formatter is run. Please bring the code into line with the formatting style, with no change in behaviour.

In this test file, the first EXPECT_EQ in ImageDescriptorParse runs too long. So does the declaration of `d` that parses "file='imgs/v.png' source='2,2,74,6' fade='128'", and so does the btn_volume/kMutedLook row in the ButtonLooks case table. The same pattern turns up elsewhere. The PlayerWindow tests, the VideoWindow tests, CResourceManager::LoadLanguageFromData and PlayerWindow::OnClickControl/OnProgressDragged all have over-long calls, conditions and streamed messages. The VideoWindow and PlayerWindowShell tests' `public:`/`protected:` labels also sit at column zero instead of being indented two spaces. The cleanest fix is to reformat the whole set to one style, which is probably what clang-format would produce. Hand-shortening names or adding helpers would change code that is not broken.

All of this is whitespace and line breaking only. The assertions keep their exact arguments and expected values, such as QRect(2, 2, 72, 4) and the filter strings. Streamed `<<` messages stay attached to their assertions, and the `if` in LoadLanguageFromData still returns false on a missing attribute. I have to take care when breaking a condition over lines that the single-statement body stays bound to the right `if`. I also need to leave string literals intact and not split them. No new test is needed, because the existing suite must pass unchanged. A formatter check, if one is wired up, should report these files as clean afterward.